The simulator gives no way to find out how much traffic crossed the emulated serial line during a run. Tests and users want the simulator to report, when it exits, how many bytes the device took in from the host and how many it sent back. That way they can check that a tool moves exactly the bytes it should. The user names the output file with `--stats FILE`.

Today the option parser knows `--state`, `--flash-dump`, `--link`, `--pace` and the rest, but nothing that records line traffic. SimLine moves the bytes in Poll: it writes output to the master side in a loop that may take partial writes, and it hands back input that may be paced. So the counting belongs there. For output I count each successful write return, not the size of the request, so partial writes are counted right. For input I add the size of what Poll returns, after pacing, because that is what the device actually took in. I expose the two totals as BytesIn and BytesOut, kept in uint64_t.

In this file I add a `--stats` string option that follows the same value() pattern as `--link`. I also add two help lines. main writes "rx=N tx=N" after Shutdown. If the file fails to open, print or close, it calls perror and exits with status 1. The symlink cleanup still runs in that case. A test should send a couple of commands, stop the simulator with SIGTERM, and expect the file to match the summed command and reply lengths exactly.